When a symmetry-mode run (4 or 8) finds an NMR-style ensemble and falls back to reading one model, the code still asks the global setting whether every model was read. Model filtering, the ensemble check and the PyMOL all_states line then follow the setting, not the structure actually loaded. Each structure's own mode should decide this.

Today read_cif_atoms, symmetry_on_ensemble and write_cartoon_block_file all ask all_models(), which reflects the global setting for modes 4 and 8. symmetry_on_ensemble's comment says the caller sets the mode back to 1 when it detects an ensemble. Flipping a global mid-run is fragile, because anything that reads the setting afterwards, or for the next input file, sees a changed value. I would rather have the caller read the structure again in mode 1 and let the struct_mol carry that mode as model_mode. The consumers then test mol.model_mode against the same 4-and-up threshold instead of the setting.

The header comments need to say this. all_models() and with_model() report the setting, and a structure has its own mode. The symmetry_on_ensemble comment has to describe the re-read rather than the reset. The caller side and whatever fills model_mode still need a look, so that every path sets it. A test should run an ensemble file in mode 4, check it is read as one model, and check that the cartoon script leaves out "set all_states, on".